The cable-check command of the command-line tool only speaks to radios through the built-in CAT slots. A Hamlib-driven radio cannot be checked there, because the check's "what did the radio say" record exists only on the CAT slot. Hamlib rigs, on a serial device or HOST:PORT, should be checkable the same way.

Today TLTrxCom carries its own nested Heard struct, with frequency, mode and a parts bitmask (bit 0 frequency, bit 1 mode), plus heard() and forgetHeard(). The CLI trx command uses those to tell whether the radio really answered. HamlibTrx implements TrxWorker but records nothing of that kind. So once the CLI holds a worker through the interface, it cannot ask a Hamlib rig what it heard. I am moving the struct out as TrxHeard next to RadioEvent, and adding heard() and forgetHeard() as pure virtuals on TrxWorker. Casting down to each concrete class in the CLI would work, but it is brittle. Every worker now has to implement both, and any other implementers probably need a look.

In HamlibTrx, serve() sets heard_ to the full reading with parts 3 once both rig_get_freq and rig_get_mode succeed, under its own heardMutex_, since the CLI reads it from another thread. forgetHeard() resets the record to its defaults. A test should pin down three things: parts is 0 after forgetHeard(), a successful status poll on Hamlib's dummy model gives parts 3 with the expected hz, and the TLTrxCom behaviour is unchanged.